The relay client transport carries its own copy of the ENet plumbing that the game's direct transport also has: resolving the address, opening a one-peer UDP host, starting the connection with the channel count, and the short goodbye on close that lets a last queued message go out first. The two copies have already drifted: the relay's close ends its wait on any disconnect event, while the game's waits for its own peer. I want one shared version used by both, with the same error texts users see today, so that later fixes land once.

Today the relay transport's Connect does everything itself. It calls StartEnet, rejects port 0 with "no port given for the relay …", and reports "unknown host '…'" when the name is empty or does not resolve. It then creates a one-peer host with its own kChannels of 2, calls enet_host_connect, and destroys the host if that fails. Close queues enet_peer_disconnect_later and services the host in 5 ms steps for up to kCloseLingerMs, which is 200. It frees any packets that arrive and falls back to enet_peer_disconnect_now if no disconnect comes. The game transport's JoinTo and Close are nearly the same text. Its loop also checks that the disconnect event belongs to its own peer, and the relay's loop does not. That drift is the reason to merge them.

I'll put two helpers beside StartEnet in the enet support code. One makes the outgoing connection and takes a short label, so each caller keeps its wording. With "the relay" as the label, the messages come out as "no port given for the relay X" and "cannot connect to the relay X:port", the same as now. The other does the lingering disconnect, with the per-peer check. The relay's host has a single peer, so that check changes nothing for it in practice. A shared kEnetChannels replaces the three separate literal 2s, including the one in the file with kStopLingerMs. That file keeps its own 500 ms stop linger, since it tears down many peers and doesn't fit a one-peer helper. The relay file then no longer needs <chrono> or its own linger constant.

For edge cases: when the connect fails, the helper has to destroy the host and set the out-pointer back to null, so the caller never holds a stale host. The relay's Connect then returns nullptr straight away. Close still resets the peer when it never connected, and it keeps the early return when there is no host. I'll keep the relay's timeout constants where they are, because they differ from the game transport's.

Tests should pin the error strings for port 0, an empty host and an unresolvable host, for both the relay and the direct join. They should also check that closing a connected relay transport whose relay has vanished returns within about the linger time. And they should check that a message queued just before Close still reaches a live relay.